The test suite has several identical helpers for turning a filesystem path into a local-file QUrl. The shared joiner test support declares one in the brindle::test namespace. The drop-area tests keep a private copy under the same name. Another test file keeps its own copy under a different name. Each copy simply wraps QUrl::fromLocalFile. The duplicates can drift apart, and the two names confuse anyone reading the tests.

I want a single shared helper under one name, used by every test that needs this conversion, including the audio joiner tests. Test behaviour should not change.

Today this audio joiner test file imports test::fileUrl with a using-declaration. It calls that helper wherever it needs a file URL: when it drops the WAV, MP3 and m4a fixtures into the harness, and in the arrange helper, where it asserts that item 0 is the m4a and item 1 is the WAV. The helper is defined inline in the joiner harness header as QUrl::fromLocalFile(QString::fromStdString(path)). The drop-area tests have an anonymous-namespace fileUrl with the same body. A third test file has a local urlOf that does exactly the same thing. So there are three copies of one conversion under two names.

The cause is that tests which did not include the harness header wrote their own copy. I want one definition living in the brindle::test namespace in common test support, so every test can reach it without pulling in the joiner harness. I am keeping the name urlOf and retiring fileUrl. Going the other way would leave one file with an odd local name, and urlOf is already in use. The shared definition of urlOf still needs a look: I need to confirm it sits in a header that the harness and both standalone test files already include, because the harness itself calls it when it answers the save panel with the output path.

In this file the work is mechanical. The using-declaration becomes using test::urlOf, and every fileUrl call becomes urlOf. That covers the arrange helper, the tool-parts test, the outline test that drops the WAV and then the m4a, and the streamed-outline test. The video stitcher tests and the typed JoinerController tests need the same rename. The local copies in the drop-area and overlay-style tests give way to a using-declaration for brindle::test::urlOf. The harness header loses its inline fileUrl.

On edge cases, the URL equality checks in arrange compare what the tool stores against what the test builds. Those checks only keep passing if the new helper produces byte-identical URLs. It must therefore still go through QUrl::fromLocalFile with a UTF-8 conversion from std::string, not a hand-built "file://" string. Paths with spaces, like the "going away" copy in the vanished-file test, depend on this too. That test still calls QUrl::fromLocalFile directly for one URL, and that call should match the helper's output exactly. I also need to watch for ambiguity: a file that has both using namespace brindle::test and a using-declaration for urlOf is fine. A leftover local definition next to the shared one would not be.

No new test is needed, since behaviour must not change. What pins it down is the existing suite building and passing unchanged. That includes the order assertions in arrange, the drop-area filtering cases, and the save-onto-source refusal, all of which compare URLs produced by this helper.